When a run ends by a signal, such as a termination request or a broken pipe, the writers' lock file taken by lock_for_replacement stays behind. It is only deleted through exit's handlers. It should be removed on those ends too, so no stale lock file is left in the temporary directory.

Right now the lock file name is kept in a std::string, and an atexit handler unlinks it. That only runs on a normal exit. A signal handler in this file calls abandon_files_from_signal, which abandons the archive and discards the current extraction. end_by_sigpipe restores SIG_DFL for SIGPIPE and raises it again. Neither path goes through exit's handlers, so the lock file is left on disk. The lock itself still goes away when the process dies, but the file stays behind.

I can't call the atexit function from a handler as it is, because reading a std::string there is not async-signal-safe. So the lock code has to keep the name in a fixed char buffer with a sig_atomic_t flag. It then exposes one function, delete_replacement_lock_file, that is async-signal-safe and does nothing when no lock is held. I call it from abandon_files_from_signal and at the start of end_by_sigpipe. Clearing the flag makes a second call harmless. A name that doesn't fit the buffer means the lock is simply not recorded. A test should send SIGTERM, and separately cause a SIGPIPE, while a lock is held, and then check that the lock file is gone.